The statistics queries that read values through StatisticsQueries::Values fail outright on printers that speak the DkrEcf protocol. They report that the DkrEcf branch is missing instead of answering, even though the printer can supply the same figures. Users of those printers need these values, formatted just as they are on native printers. At the same time, GetDipSwitchState should keep refusing cleanly on DkrEcf. Today it relies on the shared path, and it must not start returning something wrong once that path answers.

Values first checks its output pointer. On a non-native connection it then returns DkrEcfBranchMissing with the operation name. On native it reads the statistics reply, requires enough slots for the largest requested number, and builds the text from Slot(reply, number - 1). Each value goes through DecimalValue and AppendMoney at kValueWidth, and a negative or unfitting value is reported as ReplyOutOfShape. The DkrEcf case is simply unimplemented. The connection already offers DkrEcfGetData, which other queries are starting to use for their own fields.

I plan to request group 99, item "12" from DkrEcfGetData and split the answer with core::SplitSkippingEmpty. If fewer fields come back than the largest requested number, that is ReplyOutOfShape. Both branches then fill a common vector of strings, with the native branch copying reply.slots. That lets the formatting loop stay shared, indexing fields[number - 1] instead of calling Slot. A separate DkrEcf formatting loop would duplicate the money checks, so I am not writing one. An error code from DkrEcfGetData is passed through unchanged.

GetDipSwitchState reads the same statistics but has no DkrEcf source here. I am giving it its own explicit DkrEcfBranchMissing guard before ReadStatistics, so it keeps failing clearly on DkrEcf. Tests should feed a DkrEcf answer with empty separators and confirm that field positions hold after skipping. They should check that a short answer gives ReplyOutOfShape, and that negative or unparsable fields fail. Native output should stay identical, and GetDipSwitchState on DkrEcf should still report the missing branch.